In the search scene, finding an item and asking for a hint do nothing. The scene's handlers for these events are empty placeholders that wait for a search tool to override them, and no tool does yet. A find should play out as one sequence on the scene's clock. The item leaves the painting, then its copy leaves the overlay, and its entry in the item list pulses. The last find should complete the level after the tally pause. Hints should appear and disappear as well. Without this the level can never be finished.

Today QMSearch declares OnItemFound, ShowHint, HideHint and RemoveFoundItem as virtual no-ops beside the tool hooks. The comment says that until the tools exist, these messages change nothing. So a find message arrives and is dropped, and the level never ends. None of this behaviour depends on which tool is active. It is the scene's own job: removing the item, cleaning the overlay, pulsing the list label, counting toward completion, and showing the hint sprite. I am making these ordinary members of the scene, with the found sequence in QMSearchFound.cpp and the hints in QMSearchHint.cpp. I am not leaving them virtual for some future subclass.

Only one part of a find is tool-specific: the tool's own view of the scene may hold a picture of the item. That gets a narrow virtual, RemoveToolLayer(TSprite&), which is a no-op in the base. The scripted steps of the sequence come back as anim messages. Message 2001 removes the item from the painting, and 2002 removes its copy from mOverlaySprite by name. For the list pulse I want a helper that builds a colour queue without starting it. It returns null when no list entry has that label, so callers must handle a missing entry. It takes an optional final colour. I am also adding accessors for the hint sprite and hint layer.

The find runs as a queue through mAnimations. I want Run on mAnimations to be the single place a queue starts. CenterPanorama calls Start on its queue right after Run, so that explicit Start has to go, or the queue probably starts twice. Run itself still needs a look to confirm it starts queues. Tests should pin down four things. A find removes the item from the painting on 2001 and from the overlay on 2002. Only the last find completes the level, after the pause. A missing list label yields no pulse and does not crash. The panorama queue starts exactly once.